The diagnostic plots label their most extreme points with the record's running number among the records used. That number does not match how the data identifies its rows, such as an id column or R-style row names, so a user cannot find the labelled point in their own data. The labels should show the record's name from the data instead, which is its label or else its position in the result set. The text summary should also list the same labelled records, chosen and named exactly as the plots show them, so plots and summary agree.

At present DrawDiagnosticPlot builds a TContent in one pass. It computes the marks and axis labels, then fills yExtra and yFromZero as local variables, picks c.labelled with MostExtreme, and goes straight on to drawing. The label pass in TPlotDrawer writes QString::number(m.record) beside each labelled mark. That record is the mark's index among the loaded records, 1..DataCount. Once records with non-finite values are skipped, or the data carries its own ids, that index means nothing to the user. The regression already knows a proper name for each record through GetRecordName, so the labels should use it.

The summary also has to report these same records. Repeating the selection logic there would let the two drift apart, so I plan to split content building out of DrawDiagnosticPlot. A function Content(reg, kind) inside the anonymous namespace will return the full TContent. That means yExtra and yFromZero have to become members of TContent instead of locals. To keep the large switch untouched, I'll bind local references to c.yExtra and c.yFromZero rather than rewrite every use. The drawing code will then read c.yExtra and c.yFromZero when it computes the range. DrawDiagnosticPlot calls Content and goes on as before.

The names get resolved when the content is built, in a names vector parallel to labelled and in the same order. The drawer then needs no access to the regression. The label loop changes from a range-for over indices to a counted loop, so it can read names[k] next to labelled[k]. Names from the data can be arbitrarily long, unlike a short number. I'll elide them on the right to 160 pixels with the painter's font metrics. The placement box then takes its width from the elided text, so the collision and side-switching logic keeps working unchanged.

For callers outside the file I'll expose DiagnosticPlotLabels(reg, kind), declared in the header beside a small TLabelledRecord struct that holds the record index and the name as a std::string. It calls Content and pairs each labelled mark's record with its name. This is slightly wasteful, because it computes all the marks only to keep at most three. But it guarantees the choice is exactly the plot's, which is the point. The summary code can then list "Largest standardized residuals" from the NormalQQ labels and "Largest Cook's distances" from the ResidualsLeverage labels. It looks values up by record index and prints the names.

On edge cases: when no mark is finite, labelled is empty, names is empty, and the summary line should be left out entirely. The record stored in TMark must stay the load index, because the summary uses it to fetch residuals and Cook's distances. Only the displayed text changes. The header's comment on DrawDiagnosticPlot about frames and records left out still holds.

Tests should pin the naming end to end. One CSV should have an id column and non-finite cells, checking that records are named by id or by result-set position. A run on R's airquality with row names should check that the summary's extreme lists match R's plot.lm labels, 117, 30, 62 for standardized residuals and 117, 126, 62 for Cook's distance, in that order. That ordering also confirms that the labelled and names vectors stay aligned.